When a request line is too large to parse within the memory limit, the server answers with a single out-of-memory error whose id is null. The client cannot tell which request failed, even when the id sits at the start of the line in plain sight. Each message on such a line whose id can be read should get the error with that id, echoed exactly as the client wrote it. A line with no readable id should still get one error without an id. The text may be cut off or broken anywhere, so an id is echoed only if it stands whole.

Today `atender_linea` catches `std::bad_alloc` around parsing and returns `respuestas.sin_memoria()` with no id. `textos_de_id` can already pull id texts out of a raw line with a `Recorrido` walk, but it builds a `std::vector`. That needs memory at exactly the moment there is none, and it only runs after a successful parse. The ids are usually known before the part that failed, though. A request like `{"id":"a\u00e9\"","method":"ping","params":{...huge...}}` should get its own id back.

I'll turn the walk into a small iterator, `IdsDeLinea`, which yields one entry per message and allocates nothing. It holds the line, a position and a state (start, inside a batch, done). `textos_de_id` then becomes a loop over it, so there is still one walk and not two that can drift apart. In the error path I iterate, skip entries that are absent or unusable, and send `sin_memoria(id)` for each id that is usable. If none qualified, I fall back to the plain error. That means `Respuestas` needs an overload that takes an id, which I still need to add or confirm.

The line has failed to parse, so the walk can meet any text. Two things follow. First, in a batch, `r.valor()` may consume nothing on a stray byte, so I step one byte forward to make sure the loop ends. Second, an entry can be a truncated or malformed fragment. Echoing it would break the reply's JSON. So `id_escribible` checks that the text is one whole JSON string, number or null:
- strings need matching quotes, valid UTF-8, no control bytes and only legal escapes, with exactly four hex digits after `\u` and the escape ending before the closing quote;
- numbers must match the JSON grammar: no leading zeros, digits after `.` and after the exponent;
- `true`, arrays and bare words are rejected.

Tests should cover accepted and rejected ids one by one, including `"\"` cut mid-escape, `1.`, `01`, `"\xff"` and an embedded quote. They should check the first entry and that the walk always ends on odd lines such as `[{"id":1}, ,,, }`, `["\`, `x` and the empty line. A batch should yield one entry per element, giving none for non-objects and for objects without an id. In the out-of-memory test, the "parsing it" case now expects id 1. New cases cover an escaped string id and a notification that still gets null. The index of the uncapped follow-up case moves from 3 to 5.